When a module does not answer, the tool gives the user little help in finding out why. The cause could be the adapter, its echo, the wrong speed, several modules answering on address 0, a slow turnaround, or a noisy line, and today the user has to guess at each of these in turn. I want a `doctor` command that runs a short series of probes, lasting under 30 seconds. Each finding should say what was seen and what to do about it. The last line should give a read command that works now, or the most likely cause. Output should be available as text or as JSON.

The command table in this file pairs each command with its options. Most commands take the shared `lineOptions` through `withLine`, and those include the timeout and the echo/verbose settings. A diagnostic command should not take the timing and echo options, because it is meant to measure those things for itself. So I will build a separate `doctorOptions()` list. It keeps only `port`, `baud` and `verbose` from `lineOptions`, matched by each option's last name. Then it adds its own `address`, `wait` and `format` options. The `address` option defaults to "0", since a user who does not know the address should still be able to run the doctor. The help text warns that several modules answering on address 0 cause a collision. The `wait` option has its own range, 50 to 2000 ms with a default of 1000, which is twice the usual 500 ms timeout, so that a slow module still shows up as slow rather than as absent.

The `baud` help text also needs a line on how doctor uses the rate: it tries every speed, starting with the one given. The new command entry points at `Commands::doctor`. That method runs the diagnosis, handles interruption and a lost port, and prints either text or compact JSON. The entry's description states the exit codes: 0 when a module answered, 1 when none did. It should also match the promise of a final line that is either a read command that worked or the most likely cause.

For tests, the adapter description should be checked against a fake sysfs tree. That covers the FTDI driver with a 16 ms latency timer, which is flagged along with the fix and a udev rule, the 4 ms case, which is not flagged, and a TCP port, where the adapter advice does not apply. Option filtering could also use a check, so that a stray `timeout` passed to doctor is rejected.